When the command-line job starts, only the raw reading of the coordinate and triangle files overlaps. The rest of opening each file is still done one after the other. It would be better if opening both files ran side by side, with any failure still reported coordinates first. Workbench should also not need separate variants that take pre-read file content.

Today runJob reads the coordinate file with readFile on a std::async thread and the triangle file on the calling thread. It then calls the openCoordinateFile and openTriangleFile overloads that accept a FileContent, one after the other. The work after reading stays serial: emptying the text, dropping short trailing lines, and setting the caption and position name. Those two overloads exist only to make this split possible.

The two opens change different parts of the Workbench (mCoordinateText and mTriangleText, plus each window's own caption). So I can run the whole openCoordinateFile(path) on the async thread and openTriangleFile on the current one. That lets me delete the FileContent overloads and put readFile back inside the single-argument versions. The header drops its fileread include and gains a note that the two opens may run concurrently. Whether the caption and position setters really touch disjoint state still needs a careful look.

Order of reporting must stay the same. I call get() on the coordinate future before either early return. This way the thread has finished before bench leaves scope, and a coordinate failure wins even when both files fail. The triangle file is opened even if the coordinates fail, which matches how the old code already read it.

Tests should cover three cases: both paths bad, where the coordinate message is expected; only the triangle path bad, where the triangle message is expected; and a normal run producing unchanged output.